When an Open is cancelled, or its range is refused, the results already on show are thrown away. The log empties, the sheets and graph pages disappear, and Save and Calculate are disabled, even though no new rows were read. A bad cell, or a To row far past the sheet, surfaces only as an error thrown out of the command, after the dialog has closed.

I want an Open that reads no rows to leave the current results, log and Save exactly as they were. A refused range should be reported while the dialog is still open, naming the bad cell or row, so the user can correct it or cancel.

Separately, the proposed summary name in the Save chooser should carry a proper extension. Today it is a bare stem.

Right now `runOpen` calls `Memo1->clear()` and `hideWorkbookAndResults()` before it opens the dialog, so the results are gone before the user has decided anything. If the dialog is cancelled, the function returns with the log empty, the source and target sheets hidden, the graph tabs hidden, and Save, Save as and Calculate disabled. Edit is left alone, which is what the current test "CancelledOpenHidesResultsButKeepsEdit" pins down. A range the calculation cannot use (a text cell in a value column, or a To row like 2000000000) gets past the dialog and throws a `KestrelError` later in the command. By then the results have already been cleared, so the user loses both the old results and the dialog.

The clearing only makes sense once there are rows to replace the results with. So I am moving the clear-and-hide to just after the `confirmed` check. A cancelled Open then returns with nothing touched. That alone is not enough for refused ranges, because they are refused after confirmation. The dialog's OK has to read the rows the way the calculation would, refuse them with a message naming the cell or row, and stay open. Then the only way out of a bad range is Cancel, which now leaves everything in place. The other approach the code suggests is to catch the exception in `runOpen` and restore what was hidden. That would mean snapshotting the log, sheets, tabs and button states, and it would still close the dialog on the user. Validating in the dialog avoids both problems.

An edge case is the two-profile pair from grain ages. If one is loaded, the dialog should propose the rows and window last set for ordinary profiles. So before the dialog I swap in the stored profile settings and keep the pair's own. If the user cancels, I hand the pair its settings back. Also, a workbook opened as profiles should drop out of the recent ages list. The recent list should still not gain a refused workbook, and the everyday test for that now just cancels instead of expecting a throw.

Save is a separate fix. The summary name currently drops four characters, which breaks on `.xlsx`: "data.xlsx" gives "data._summary". It should drop whatever the extension is. The chooser should then be offered the name with an extension: for "profiles" it is expected to be "profiles_summary.XLS", with the extension presumably coming from the chosen save type. `Saveas1Click` also has to pass the data folder on to `saveSummary`.

In this test file, the cancelled-Open test flips to expect a non-empty log, both sheets visible, tabs 1 and 2 visible, Save as, Save and Calculate enabled, and Edit and Print unchanged. Its name should say the results stay on show. The failure test and the far-past-the-sheet test stop catching exceptions. Each calls `Open1Click` and asserts that exactly one `Shown::Message` was shown whose text contains "B5" or "2000000000". Save must still be disabled and tab 1 hidden, since nothing was ever calculated. I drop the failure test's expectation that the source sheet is visible, because a refused first Open no longer reads the workbook into it.

The save test's proposed-name expectation becomes "profiles_summary.XLS". In the trust tests, the helper should clear the recorded UI before scripting, so that it picks up the newest message, and the refused-range test should check that the log, summary rows, Windows page and Save survive.